The menu interfaces the host exposes to components do not match the slot layout that component code calls through. Commands and context-menu items return their GUID by value. A node's get_guid is treated as returning a bool. The main-menu execute paths take the callback as a smart pointer by value. Calls that cross the vtable therefore read the wrong values or mishandle the callback's reference. These interfaces need to follow the binary convention that callers actually use, and the slot-level tests need to call them the same way a component would, so that any drift is caught.

Today `mainmenu_commands::get_command`, `contextmenu_item::get_item_guid` and the node's `get_guid` are plain C++ signatures. The first two return a `GUID` by value, and `get_guid` returns `bool`. `execute` and `mainmenu_manager::execute_command` take `service_ptr_t<service_base>` by value. The tests in this file already call through raw vtable slots with `slot<...>(obj, n)`: slot 7 for `get_guid`, slot 9 for `destroy`, slots 3, 5 and 10 on the commands object. They do this because that is how foreign code reaches us. The slots only work if the signature matches what the caller compiled against. A struct returned by value under thiscall probably goes through a hidden out-pointer and comes back as that pointer. A class with a destructor passed by value also probably has a layout and ownership convention that differs from ours. So the interfaces should spell that out: `GUID* get_command(GUID* p_out, uint32_t)`, the same for `get_item_guid`, `void get_guid(GUID&)`, and a raw `service_base*` for the callback.

For the callback I have to choose who owns the reference. The old comment said the caller "hands it over", which matches a by-value smart pointer being destroyed by the callee. So I keep that meaning: the pointer arrives with one reference, and the receiver releases it. I update the header comments to say so. In the host implementations I attach the raw pointer to a local `service_ptr_t` at the very top of the function, before the index check. That way the early-return path still releases the reference. In `execute_command`, the attached pointer is then forwarded to the commands' `execute`.

To avoid touching every internal caller, I add non-virtual convenience overloads on the base classes. `get_command(uint32_t)` fills a local GUID, and `execute` and `execute_command` accept a `service_ptr_t` and `detach()` it into the raw overload. The overriding classes will hide these overloads by name. Callers that go through the base interface are fine, but any that call a concrete type directly probably need a look.

The `get_guid` change has an edge case. The tree node in the other tests used to return false for `m_guid < 0`. Now it just leaves `p_out` untouched, so callers have to initialise the GUID before asking. The slot test here already starts from `GUID g = {}`, and I keep it that way. The other fakes, including the file-stats method in the neighbouring test, move to the out-pointer form in the same way.

In this file the fakes follow the new signatures, and `fake_commands::execute` releases a non-null callback to honour the reference it receives. The slot tests pin down three things. Slot 7 is called as a void function and writes `make_guid(1)` into the GUID. Slot 9 still frees the node. Slot 10, called with a raw null `service_base*`, records "Play" without the "+callback" suffix. A later test with a non-null callback could also check that exactly one release happens.